The fault-table tests can only send one fixed, hand-written program request (counter 1, zero torques). New stale-link tests need to send a stream of well-formed requests with rising counters from the robot's address. They need an easy way to build any such request, with identical bytes for the existing refusal check.

Right now `expectRefusedOnTheProgramLink` builds its request from a hex literal, "0000000700000001", followed by 24 zero bytes. That is eight big-endian int32 values: 7, counter 1, then six zero joint torques. It works for one fixed request, but the counter is baked into the hex. The stale-link rows want to write a fresh request every few milliseconds with `++counter`. So I am putting the encoding in one place: an `inline` `programRequest(qint32 counter)` in this header next to `binaryBytes`, so each test file that includes it can call it.

The helper loops over {7, counter, 0, 0, 0, 0, 0, 0}, casts each value to quint32 and appends its four bytes high byte first. This keeps the wire order explicit and leaves the host's endianness out of it. The refusal check then calls `programRequest(1)`. A test should confirm that this produces exactly the same 32 bytes as the old literal, so the refusal behaviour is unchanged.